The canvas tests read and poke the window's internals directly. They touch public fields such as State and Settings, the pb and sb widgets, and a probe struct declared inside the pointer-driver header. Tests need one shared, deliberate way to reach canvas state, so the window's internals can stay private and every test file uses the same access.

Today the pointer-driver header declares TCanvasProbe itself. That struct reads m_firstShow and exposes references to m_parkedForImport and m_paletteLeftBeforePark. Other test files go straight through canvas->State, canvas->Settings, canvas.pb and canvas.sb. The chrome tests do not include the driver, so they have no probe of their own. As the window's members move behind accessors, each test file would otherwise need its own back door.

I'm moving the probe into its own header, CanvasProbe.h, alongside helpers like StateOf and SettingsOf. The driver header and the chrome tests can both include it, and the driver keeps re-exporting it through its include. I'm not keeping the struct in the driver, because then the chrome tests would depend on pointer plumbing they don't use. The canvas tests switch to using namespace tavlo::test and to the PaintBox() and ScrollBox() accessors. The probe still needs friend access in uCanvas.h, which needs a look. The existing assertions should still pass unchanged, including FirstShow going false after startup and the zoom and state writes taking effect.